When the depth range is measured, a box that the picture's edge cuts through is sometimes not recorded as cut, so the nearest cut depth is missed. The eye pair chosen afterwards can then bring something the frame slices in front of the screen. This happens when a box crosses one side edge while sitting close to, but well inside, another. Any box that pokes past any of the four side edges should count as cut, whichever edge it is near, so that what the frame cuts stays at or behind the screen.

Today `TestSides` loops over the four side planes and keeps one plane: the one where `distance - reach` is largest, meaning the plane the box is farthest outside of or least inside. `TakeBox` uses that single plane for two checks. If `distance - reach` is above zero, the box is beside the picture and is skipped. If `distance + reach` is above zero, the box is partly out and `cut_nearest` is lowered. The first check is correct, because the largest `distance - reach` over the planes is exactly what decides whether some plane has the whole box outside it. The second check is not. The plane that is least inside need not be the plane that reaches farthest out. Take a wide, flat box lying across the left edge just under the top edge. Its large reach toward the left plane makes the left plane's `distance - reach` very negative, so the top plane is chosen. The top plane's `distance + reach` is below zero, and the cut is missed.

The fix is to give up on picking a plane and keep two independent maxima over all four planes: the largest `distance - reach` (wholly beside) and the largest `distance + reach` (partly out). Both start very low. I could instead keep the chosen plane and loop again just for the cut test, but two running maxima are simpler and each answers its own question directly. I'll rename the fields to match what they mean, `beside` and `cut`, and update the struct comment. `TakeBox` then compares each field against zero. The near-plane rejection and the depth range calculation stay as they are.

The existing test pairs a cube centred on the left edge with a cube fully inside. A cube is symmetric enough that the old code handled both cases, so the test missed the bug. I'll add the flat box from the example above: centred on the left edge at depth 12, wide along x, thin along y, placed just under the top edge. It should be treated as cut, just like the edge cube, and the disparity bounds must still hold.